The render tool takes --threshold, --underlay and --legend, but the figures it produces do not yet look like the viewer's. Under the threshold the surface should keep its own colour, or, when an underlay column is named, show that column in the viewer's two grey shades. --legend should draw the colour bar with its limits in the figure's corner, as the viewer places it, with the larger number on top even when the limits are reversed. Naming an underlay without a threshold means nothing, so it should be refused as a usage error. The point is that scripted figures match what people see interactively.

Today the figure scene gives each coloured surface a column of nodes, points its texture at the bar file, and fills texture coordinates from the values between the lower and upper limits. No path uses the threshold or the underlay. ShownColumn carries a name, a bar path and two floats for a legend, but the figure maker probably never draws it. The options parser already accepts --threshold, --underlay and --legend, and it requires --stats for all of them. It does not stop an underlay given without a threshold, and the help text still describes the old intent ("leave values within -T..T uncoloured").

I want the scene to follow the viewer's column. When a threshold is set, the texture gets the bar plus whatever shows under the threshold: the surface's own colour, or the underlay's greys. So the surface has to remember its colour, either the one given with --colour or the material's initial diffuse colour. It also has to keep per-vertex shades, computed from the underlay column with the two shades the viewer starts with. I'd rather build on the shared pieces (column_threshold, legend) than write separate render-only logic. Two implementations would drift apart, and matching the viewer is the whole point. For the same reason ShownColumn shrinks to a gyroscene::legend_spec. The figure maker then asks gyroscene::legend_image for the picture and paints it at the bottom right, inset by legend_margin. It does this once for the whole figure, only when --legend is given, a column is shown and something was rendered.

On edge cases: a negative threshold should act on its absolute value. An underlay name that is not one of the file's columns must fail with a message that lists the columns. An underlay without --threshold should fail at parse time with status 2 and write no image. Reversed limits have to keep working, with the bar flipped so the upper limit stays on top.

The help text changes with the parser. It should say that values nearer zero than T show the surface, and that the underlay draws in two grey shades, split at zero when the column has both signs.

The tests need to pin down a few things. With --threshold 10, the middle of the test square (values within -10..10) takes the --colour '#4080c0' to within a small tolerance, while the left and right patches keep the bar's bottom and top colours. With --underlay twice, the middle pixel is neutral grey (equal red, green and blue) and the right patch still shows the top colour. "--underlay twice" on its own joins the list of usage errors. For the legend I render 800x600 so the corner is clear of the square, then scan columns from x=620 rightwards for the bar's end colours. Without --legend neither colour appears there. With --legend the top colour first shows below row 300 and the bottom colour more than 20 rows lower. With --limits 25 -25 the order is swapped. Returning the two rows as a pair and unpacking with structured bindings, then std::tie on the rerun; std::tie needs <tuple> included.

I still need to check that the gyroscene helpers take the argument types I expect, and that the legend's size leaves its ends beyond x=620 at this figure size.